When the config form is closed while a message box from its load sequence is still open, the update-check button ends up attached after the form is gone, and the rest of the load keeps running against a closed form. The form should stay consistent when it is closed partway through loading.

Right now Form_Load fills the region list, sets the protocol text and ticks the clock checkboxes. It then sets up the preview twips-per-pixel and raster, runs LoadKRVSkins, and only at the very end calls d_.state.updates.CheckUpdateButton(&CheckUpdate). Somewhere in that sequence the overlay's load can show a message box. If the user closes the form while that box is open, the unload probably detaches the update button. Then, once the box returns, the load carries on, builds previews, loads skins and attaches the button to a form that is no longer loaded.

My fix is to hook the button up early, before anything can open a message box, so the unload path can undo it normally. After the checkbox setup I check loaded() and return if the form has been closed. I keep the hookup early rather than just guarding it at the end, because then the attach and detach always pair up. A test should close the form while the message box is up and check that the button is left detached and that no preview or skin loading happens afterwards.